The screenshot mode of the window program captures only the main window. The layouter dialog cannot be captured the same way, neither as it first opens on the current design nor after "Best fit" has run. That means its look has to be checked by hand. I want environment-driven screenshots of the layouter in both states, alongside or instead of the main-window shot, so that documentation and visual checks can cover it automatically.

Today main reads KELVRA_SCREENSHOT. If it is set, main calls window.buttonHandler(2) to turn the simulation on. After a 500 ms single-shot timer it grabs the main window into that file and closes the window. Nothing in this path ever opens the layouter, so there is no way to get an unattended picture of it.

I will add two more environment variables. KELVRA_SCREENSHOT_LAYOUT holds the layouter as opened, and KELVRA_SCREENSHOT_BESTFIT holds it after best fit. The mode turns on when any of the three variables is set. The simulation starts as before. When either layouter variable is set, I open the layouter through window.openLayouter(). In the timer, the main-window shot is taken only if its variable is non-empty. I find the layouter with findChild<kelvra::frmLayout*>() rather than keeping a pointer. That way the frmMain interface only needs openLayouter to be public, plus bestFit on frmLayout. Whether those are already public still needs a look. The findChild lookup also only works if the layouter is parented to the main window, which I should confirm.

The order inside the timer matters. The plain layout shot has to come before bestFit, because bestFit changes the view. Best fit runs synchronously and the grab follows right after. That should be fine if bestFit repaints without needing the event loop, though probably worth checking. I close the layouter explicitly before the main window. A test should cover each variable on its own and all three together. It should also check that the two layouter images differ.